Each run of the fuzzer leaves a session folder behind in the temp directory, filled with copied VGM files. Repeated or parallel fuzzing runs pile these folders up. The folder should be deleted when the process exits, and the temp location should be found portably.

Right now LLVMFuzzerInitialize builds a pattern from TMPDIR, falling back to "/tmp", and passes it to mkdtemp. It then fills the folder through FuzzWriteVgmFiles and copies the example files into it. Nothing ever deletes that folder. Because the pattern lived in a local std::string, no later code could even know the path. I'm moving the path into a file-scope SessionDir so that mkdtemp writes the real name into a buffer that lasts, and registering an atexit handler that calls std::filesystem::remove_all on it.

I pass an error_code to remove_all because it runs at exit, where throwing would be bad and failure to clean up shouldn't matter. The handler is registered only after mkdtemp succeeds, so it never tries to remove a bare template path. std::filesystem::temp_directory_path already honors TMPDIR, so I can drop the hand-rolled getenv lookup. That call can throw if no temp path can be found, which seems acceptable during init. atexit won't run on crashes or kill signals, so folders from crashed runs probably stay behind. A check should confirm the folder is gone after a normal exit.